The DMX patch list printout builds its whole page layout by hand. It sets orientation and margins, adds the list frame, draws the two-line column header, scales column widths and sets the footer, all in its own code. As a result it drifts from the other column-style list reports, and every fix to those reports has to be repeated here. The printout should look and behave like the other column lists. It must keep its maker footer, keep the description as a second heading line with no title in the footer, and print the Patch Check marks in bold dark red. The Patch Check column should also be slightly wider.

Today the constructor does its own layout work. It sets landscape and narrow margins and calls ReportFrames::addListFrame with the description as second line and titleInFooter off. It then lays out a local PrintColumn vector. Each title is a string that is split on newlines. A shaded header frame is drawn, and each title line sits so the last one rests on a navy rule. Every column width is scaled by contentWidth over the requested millimetres. Detail fields print in Arial 9, except CheckField, which gets a bold dark red font. The start-page hook sets the footer with FooterKind::Maker. Almost all of this repeats what ColumnReport::build already does for the other list reports.

The shared builder can't take over as it stands, for two reasons. Its start-page hook calls setFooterText without a kind, so it always gets the default footer. And it has no way to mark one field's values as warnings. The DMX list needs both. So I add two members to ColumnReport::Layout. One is footerKind, defaulting to FooterKind::Program, which I expect matches what setFooterText gives when no kind is passed, so existing reports keep their footer. The other is warningField, a field name whose values print bold in dark red. Inside build, the detail field's font becomes lineFont with bold and colour when c.field equals layout.warningField, and it still goes through scaled(). The hook captures the kind by value, because the layout object will be gone by the time pages start. The header now needs ReportFrames.h for the enum.

I could keep the hand-made layout and only add the red marks as a special case. But that keeps two copies of header and scaling logic, and that is exactly what causes the drift. Giving Layout two small, general options is cheaper, and another check-style list could reuse them. In the form, the titles become QStringList built by a small helper, because ColumnReport::Column takes lines instead of a newline-joined string. The totals slot stays empty for every column, and firstTotalSpansTwo is turned off since nothing spans. Patch Check grows from 24 to 26 mm. The old PrintColumn struct, the pt constants and the QStringList include go away.

There are edge cases. warningField defaults to an empty string, and columns with an empty field take the DetailNumber branch first, so the empty default can't turn a row number red by accident. CheckField must be non-empty, which it is, since it names a real column. Orientation and margins are no longer set here, so I need to check that ColumnReport::build picks landscape and narrow margins for a twelve-column layout. If it doesn't, the page geometry changes. Fonts may now scale with the column scale inside build, so the DMX text may end up slightly smaller or larger than the fixed 9 pt it had before. That is acceptable for consistency, but I'll look at a printed page.

Every other caller of build keeps its behaviour through the defaults. Still, I should search for any caller that sets up footers in some other way, and confirm none of them relied on the old hardcoded call.

A test should build the DMX print report and check several things. The CheckField element should use a bold dark red font. The other detail fields should not. The footer should come out as the maker kind. The two-line titles should appear as separate labels. A second test should build an existing column report and confirm its footer is still the program kind and no field is coloured.